The inline operand copy already counts a field longer than 225 characters as an error, yet it prints only the length warning and files nothing in the message list. Users see no error that matches the count, and the loops that print the message list again never show it. The cut should be reported as an error, in English and Japanese, and filed in the wide message list. The operand-field tests should also run every case through all four record pipelines ("AP", "NA", "NWW", "WP"), not just one narrow and one wide pipeline. That way any narrow/wide or inline/buffer difference shows up in the same row.

Today the operand-field tests call width-specific entry points with the basic data: CopyOprndComStrToChWH2BD, CopyOprndComStrToChWH_WP3BD, TrimZenOprndComNWCS and TrimOprndComStrNW. Only some calls go through lexer::CopyOprndComStr with a pipe. The normalising table runs each case through kPipeNW and kPipeNA only, so "AP" and "WP" are never checked. The whole-file trim test only builds wide lines. I am moving these operations to templates over a line-access class plus a context and a line description. The tests should therefore walk the four record pipelines as columns, with the same source lines in each.

The inline copy at 225 characters has a real gap. With a 226-character field the test expects ErrorKazu to be 1 and WarningKazu to be 0. The only output is the length warning, and MsgListW stays empty. So an error is counted but never stated or filed. The fix is to print a plain error after the warning: "The operand field is cut after 225 of its 226 characters. Shorten the line." The Japanese one says the operand was cut at 225 characters out of 226. The wide pipeline also files that error, as kMsgKindError, in MsgListW at the line's index, which is 2 for what the text calls line 3. I keep ErrorKazu at 1, so the error message and the count agree instead of adding a second count. The narrow copy keeps double-byte characters whole: it stops at 224 'A's when the 225th byte would split a character. It still reports 225 of 226 and files nothing, since the narrow pipelines have no wide message list. The test should assert that the list stays empty there.

For normalising I keep two expected columns, wide and narrow, rather than four. The buffer and inline members share the same rule within a width. The narrow rule differs in two ways. First, it drops blanks beside commas for every class, so IN "BUF , LEN" becomes "BUF,LEN" and LD "GR1 ,=\t" becomes "GR1,". Second, it ends a plain or instruction field at a blank and '=' behind the last apostrophe. I need to check that the narrow normaliser really does both in all narrow pipes. The table should pin the boundaries: LD "GR1,='A' =5" is cut to "GR1,='A'" only in narrow, while "GR1,='A =B'" stays because the '=' sits between apostrophes. DC "'A' =5" is untouched, since string constants are not that class. OUT "'X' =Y" is a plain-class case that is cut.

Narrow records hold CP932, so the table's UTF-8 texts go in through lexer_test::A and come back through platform::Cp932ToUtf8. Wide ones go through W and U8. The idempotence check has to use the same helper per pipe and run on the expected column for that width. It is skipped when there is no opcode, because a line without an opcode is left as it is.

The whole-file trim test follows the same shape. It builds five lines, a program over 0 to 3, and a trailing line that belongs to a program not yet split. Narrow gives "GR1,GR2" for line 1 and wide keeps "GR1, GR2". Line 4 stays "GR3 , GR4" in both because it is outside the program. In the per-program trim, the END line is not visited.

The companion tests for operand slots and extraction move to the same per-pipe helpers. That includes the "NA" column for word_kazu, because "NA" leaves POP and DS to its instruction checks. The shared header with the record-pipe table and the access helper has to exist before any of these compile.